When a font name or size is typed into the toolbar's font boxes and Enter is pressed, nothing happens. The text is only taken or refused once the box loses focus. The font size row of the property grid does not check sizes by the toolbar's rule. The refusal messages also quote typed text unevenly: the font name message shortens a long text, but the font size and grid messages repeat it whole, however long or odd it is. Enter should act as leaving the box does, a size should be judged the same way everywhere, and every message should show typed text the same way.

Today the font size box is judged by the local fontSizeOf. An empty or blank text means 0. Any other text goes through vb::CInt, which may throw vb::Error, and is accepted only if the result is above 0. Otherwise the text is refused. refuseFontSize puts the saved size back and shows idNoFontSize with the raw typed text. refuseFontName shortens its text on its own to ShownTextLength, 60 characters, with "..." at the end. Only the GotFocus, LostFocus and Click signals of the two zcCombo boxes are connected, so Enter on a typed text that is not in the list does nothing until the focus moves.

The property grid has its own FONTSIZE row, and TablProperties::ChangeProperty does not use this rule. So a size can be refused in the toolbar and then pass the grid's generic number and limit checks, or the reverse. I want a single function that turns a text into a font size, returning an optional qint16 that is empty for a refusal. It belongs in a shared header with the other font string helpers so both places can call it. fontSizeOf keeps only its own case, the empty text meaning "no size", and hands everything else to that function. The grid gets the same check ahead of its number test and refuses with the same idNoFontSize text.

The shortening in refuseFontName also becomes one shared helper that prepares typed text for a message. I'll use it for the name, the size, and each grid refusal that repeats the user's text: idNoListEntry, idNoNumber and the new font size one. That covers texts of thousands of characters, and probably texts with direction marks such as a leading right-to-left mark, which could otherwise scramble the message. The helper quotes the text, so the test that compares idNoListEntry for "abc" has to build its expected message through the same helper. MaxFontNameLength stays, because the name message still states that limit.

For Enter I'll connect QLineEdit::returnPressed of each box's lineEdit to the existing LostFocus handlers instead of writing new ones, so taking or refusing a value follows one path. lineEdit returns null for a combo that is not editable, so I guard for that. Enter followed by a real focus loss calls the handler twice. That is probably harmless, because a written or restored value matches what is saved, but it still needs a look.

Tests should cover: "abc", "-1", "0,6", "0.6", "1e999", empty, a very long text and a right-to-left text typed into every writable grid row for a text box, a label, a band and the report. Each one must either be refused with a message that leaves the report and undo store unchanged, or be stored exactly as the grid then shows it. None may end up only in the log. The toolbar boxes should refuse the same sizes on Enter.